The benchmark registrations at the bottom of this benchmark file are each crammed onto one very long line, chaining the unit, iteration count and real-time setting. They run past the usual column limit and are hard to read and review. Reformat them to fit the project's line-length style without changing which benchmarks run or how they are configured.

Right now the four BENCHMARK_CAPTURE registrations for BM_DecodeOnly and BM_PeakBuild, covering the wav and mp3 cases, each chain Unit(benchmark::kMillisecond), Iterations and UseRealTime on a single line. That makes them far longer than the surrounding code and probably over the column limit the formatter enforces. It also makes a change to one setting, such as an iteration count, hard to spot in review. The problem is purely presentation. The configuration itself is fine: three iterations for wav, two for mp3, millisecond units and real time.

I plan to break each chain so every builder call sits on its own continuation line with a four-space indent. This is the layout a clang-format run would likely produce, so future formatting passes should leave it alone. I considered a helper that applies the shared settings, but the iteration counts differ between formats, and a helper would hide the per-benchmark configuration for no real gain. The registration order and every argument stay exactly the same, so behaviour and output are unchanged. No test is needed beyond confirming the binary still builds and lists the same four benchmarks.